The test for scroller calls given none only checks that those calls do not crash. It should also show that they leave a live scroller and the screen exactly as they were. Setting none as a live scroller's text should not replace the text, and the scroller must still draw correctly afterwards. This guards against a quiet regression.

The current ScrollNone test calls SCROLLFree, SCROLLSetText, SCROLLDraw and SCROLLStep with nullptr and asserts nothing. It proves only that nothing crashes. It does not show that these calls leave other state alone. It also does not cover the other null case, SCROLLSetText on a real scroller with a null string, which probably should keep the old text rather than clear it or read through the pointer.

I'll extend the test rather than add a new one, so that all "none" cases stay together. The setup binds a 6-wide, one-row screen with NewBound, gives the scroller "abc" at offset 1 and fills the screen with '.'. Then it runs the none calls plus SCROLLSetText(s, nullptr). The test should pin down that the row is still "......", that the text and length still read "abc", and that the offset is still 1. A last SCROLLDraw should then show "bcabca", which proves the scroller still wraps from its offset. If SCROLLSetText does not yet ignore null, that needs a look too.